The CLI sources have drifted from the project's formatting style. Several statements run past the column limit, and some short loops keep their body on the header line. In one file the includes are out of alphabetical order. The code should be brought in line with the formatter's output so that reviews show only real changes and a formatting check can pass cleanly. Behaviour must not change.

Here the work is purely mechanical. In LookUp, the same_name expression has the lambda body wrapped onto its own indented block. I want the initializer to start on a new line after the equals sign, with the lambda kept on one line inside the std::equal call. In Describe, the string concatenation should break before "): " instead of after it. Neither function's logic moves: the case-insensitive compare through std::tolower, the numeric match through std::from_chars, and the trailing pop_back all stay exactly as they are.

The other CLI files need the same pass. Long lines wrap, single-statement for loops put their body on the next line, text_fields.h moves into sorted include order, and adjacent string literals in the encoding test split across lines. I am applying the formatter rather than hand-editing so that the result is reproducible. No new test is needed. The existing tests, such as the Cp1252 round-trip, should still pass unchanged, which confirms that nothing but whitespace and layout moved.